The picture statistics list gives the size as "Размер: W × H пикс.", using the multiplication sign. That character has no code in Windows-1251, and the text files we write use Windows-1251, so these lines cannot be saved faithfully. The size line should use a plain Latin "x" so that every statistics line can be written to such a file.

Today PictureStatisticsLines builds its first line with "×" between width and height. Every other statistics line uses Cyrillic, digits, commas and ASCII, and all of those encode in Windows-1251. The sign is the one character that does not. The text-line writer is becoming strict: a line holding a character outside Windows-1251 raises an error and writes nothing, and the old file stays. Under that rule, saving the statistics as they stand would fail on the size line every time. The simplest fix is to change the format string to a Latin "x". I prefer that to transliterating inside the writer or substituting characters quietly, because the new strictness is there to keep saved text from being mangled without notice.

The tests that pin the exact lines need updating: the full list for a small coloured picture, and the empty picture, which gives only "Размер: 0 x 0 пикс." and the bit count. Other places that compare against the "×" form, such as tests that show these lines in the message form, probably need the same change, and that still needs checking.